The database component still reports in two styles. Its requests return bare integer codes, where 0 means done, negatives mean the register was not reached, and anything else is a refusal. Its table-info reads throw instead. Callers such as the table downloads have to mix code comparisons with try/catch. The component should report the way the fiscal component is being moved to report: success, a refusal carrying the register's result, or the reason the register was not reached.

Clearing the department totals also needs to be safe to rerun. When a run loses the answer of a clearing that the register did execute, running it again must not wipe totals recorded since then that nobody has downloaded.

Today every request of LedrinCtl returns an std::int32_t. The meaning is spread across that single number: 0 for done, the register's non-zero code for a refusal, and kCodeNotAttached, kCodePortClosed or the link's code when the register was never reached. The five table-info reads (ArticleTableInfo, PluTableInfo, DepartmentTableInfo, VatTableInfo, PaymentTableInfo) are different again. They throw ComError(kFailed) when the description cannot be read and ComError(kOverflow) when a count does not fit 16 bits. The private helpers follow the same split: Request hands back a Reply and ReadTableInfo a bare TableInfo.

The cost shows in the callers. The numbered downloads wrap the table-info call in try/catch just to learn the record count. They decide "not reached" with code < 0, which silently depends on how the negative codes were laid out. Attachment::Ask is moving to the Status type from common/status.h and will return the answer's items or a failure, and TallexCtl is making the same move. LedrinCtl sits between them, so it has to follow or every caller ends up converting back and forth.

My plan is that each request returns zuv::Status. OK means the register answered 0. kRefused carries the register's result. When the register was not reached, the status is kNotAttached, kPortClosed, or the link's own failure as listed in kit_codes.h. Request becomes StatusOr<Items>, so the items (result first) come only with a 0 answer, and the table-info reads become StatusOr<TableInfo>. The overflow case turns into kBadAnswer naming the count that did not fit, rather than a separate exception kind. I am choosing this over keeping the integers and merely adding a non-throwing table-info variant, because two conventions in one header are exactly the problem. It also lets NotReached in the downloads become "not OK and not kRefused", which states what it means.

The clearing needs more than a new return type. DbClearDepartmentTotals is not idempotent. If the register executed it with 0 but the answer was lost, a retry clears whatever has been sold since. I am adding an overload that takes a PortakDev::Act& and routes the request through Attachment::Ask with that act. An act whose earlier run lost the answer of a clearing the register executed with 0 is then that clearing: it yields OK without sending anything. This mirrors TallexCtl's ZReport. The plain overload stays for callers that do not run inside an act, and the PLU and article clearings keep only the plain form for now. The act must belong to the attached device object, as Attachment requires.

Some behaviour has to carry over unchanged. A record property is replaced only when the register answered 0, and a write still leaves empty fields. A refused request must leave the records alone. Detached calls must give kNotAttached, not a link failure. The header comment needs to describe the new results. Beyond this header, the NumberedDownload function pointer types, RunNumbered and the other download and read paths all have to take Status and StatusOr. Any other caller of LedrinCtl still needs a look for code comparisons or catch blocks that would now compile to something wrong.

Tests should cover three things. First, each request maps a 0 answer to OK, a non-zero answer to kRefused carrying that result, and a detached component to kNotAttached, with the records untouched on failure. Second, a table-info count over 16 bits gives kBadAnswer and an unreadable table gives the underlying reason. Third, rerunning the act-based department clearing after an answer lost on an executed clearing returns OK and sends no second clear request, while an act whose clearing was never executed still sends it.